Several GUI test files each build a main window by hand: make a temporary program folder, write a config.ini, copy the panel files, create the viewer configuration and the main window with scripted prompts, then show and connect it. The same dozen lines are repeated with small differences, so a change to how the window starts has to be made everywhere. I want one shared way to set up such a test. In the traffic/debug tests the debug-window test should use it, and the "gives up after four unanswered sends" test should say which error message the user sees.

Right now the DebugWindow test is a plain TEST. It makes a QTemporaryDir and writes config.ini with "[Options]\nFirstRun=0\n" plus an empty panel.jpg through QFile. It then builds a ScriptedPrompts, a TdatViewer on the folder and a TFrmMain on the stack, and fetches FrmDebug from it. The display, main-window-link and startup tests do the same work, each with its own members or helpers: PrepareProgramDir, installation, action(w, name), and their own sim and prompts objects. That copying is the problem. The fix is one fixture in common/mainwindowfixture.h, MainWindowTest, that owns dir, prompts, config and window. It offers Install(ini), BuildWindow or OpenWindow(tick), StartInstrument, Connect, and lookups such as Action, Child, Pages and Link.

I could write a free helper that returns a window. The tests, though, want the folder, prompts and config to live as long as the window, and they read config and prompts afterwards. Members of a fixture fit that better. A variant that takes a template parameter, MainWindowTestOf<RealConnectionDialog>, handles the one test that needs a different prompts type. For DebugWindow I alias it to MainWindowTest and switch to TEST_F. The test installs the same ini, calls BuildWindow without showing the window (the first check expects nothing logged while it is hidden), and uses window-> everywhere. Install probably copies the real panel files instead of writing an empty panel.jpg. That is fine here, but I should confirm BuildWindow does not show the window.

With the hand-written setup gone, QFile, dmViewer.h, main.h and scriptedprompts.h are no longer needed in this file, and the fixture header brings in what is left.

GivesUpAfterFourUnansweredSends ends with the window giving up. The user then probably sees an "Instrument not Responding" error. If the prompts object now fails on errors nobody expected, the test has to declare that error with prompts.ExpectError. Declaring it also pins the behaviour: four sends go out, RunWindow returns false, and exactly that error is reported. I should check that the traffic fixture's prompts object supports ExpectError.